Asset lookup in the embedded asset table runs a binary search over keys sorted in byte order, so every request pays several string comparisons. We want each lookup to cost one hash plus a single key comparison, returning null for unknown keys just as it does today.

Right now find_asset calls std::lower_bound on table.files, which depends on the files being sorted by key, and then checks the key for an exact match. That is O(log n) string comparisons per request. The asset set is fixed when we build, so the generator can compute a perfect hash ahead of time. The table then carries a seed and a displacement array, and files is stored in slot order instead of sorted. At lookup time, perfect_hash_slot maps the key to a single slot. A perfect hash sends keys outside the set to some slot anyway, so I still need one comparison with entry.key and a null result when it fails. An empty files or displacements span must also return null before we hash anything, because otherwise we would index into nothing.

AssetTable gets hash_seed and displacements. Its comment changes from "sorted" to "slot order". The generator keeps a PerfectHash alongside its entries. The other spans, such as script_hashes and page_hashes, keep their sorted comments and may still be searched by bisection. The test stops checking that files is sorted. Instead it checks that the displacement count matches the bucket sizing, (files + 4) / 5. It should still check that the keys in the table equal the files on disk, and that a missing key returns null.